Several project-wide operations repeat the same loop by hand. They include inserting multiple codes, rewriting every coding file, applying and restoring metacodes, and reconstructing the register. Each one walks the coding files of the data file list once each and reports progress per file. The copies could drift apart, so the walk should be written once and every operation should share it.

Right now insertMultipleCodes, rewriteAllCodingFiles, applyMetacode, restoreMetacodeSet and reconstructRegister each do the same thing by hand. They call project::codingFilesOnce on CodDir and the data file list, keep their own counter k, and call ui.progress with filePercent(++k, size) and the data file name before handling each entry. That is the same few lines of bookkeeping, with the same "first entry wins, list order" behaviour, written five times. A fix to how progress is reported would have to be made in every copy.

I'll put a shared helper in this header: forEachCodingFile. It takes codDir, the data file list, the Interaction, and a std::function visitor that receives each ProjectCodingFile. That needs includes for data_file_list.h and <functional>. A visitor fits better than returning the list, because the progress call has to come right before each visit. Every `continue` in the callers becomes `return` inside the lambda. The missing-file handling stays with each caller, since applyMetacode and restoreMetacodeSet send messages while the others skip silently. A test should check that the visit order and the progress percentages are unchanged, and that duplicate coding files are visited only once.